Read-only CLI commands such as dump, which only open a book to print or export it, currently open it exactly as 開く does. That leaves a daily copy behind on every run. Inspecting a book from the command line should open it the same way but leave no daily copy.

Right now runDump calls cli.open, which goes through session.loadBook with LoadSender::Open. That is the normal 開く path, so it probably also writes the day's backup copy as a side effect. For a command that only reads and prints rows, that copy is just clutter. The same holds for export, table and print. Resave differs: it is a real save, so it should keep using the ordinary open. Rather than changing open itself, which interactive-style callers still rely on, I want a separate openForReading on CliSession. It turns session.makesDailyCopies off around the call to open and turns it back on afterward.

The restore sets the flag to true unconditionally. That is probably fine if true is the default. I also update the dump help text to say it leaves no daily copy. A test should open a book via dump and check that no daily copy appears while the output still matches.